The small-font editor window misleads in several ways. The Delete key and the "Delete" menu item do nothing at all. Moving through the character list with the arrow, Page, Home or End keys moves the highlight, but the editor keeps showing the old glyph, so writing, erasing or pasting hits a character other than the one highlighted. The size and range boxes turn yellow even when a tool has just changed the font to match them. The window title also shows a different version text from the other windows. Each control should do and show what it appears to.

Today actDelete is wired to an empty lambda, so Del and the menu entry are silent. Erasing already exists as EraseChar(), which the "Erase" command uses, so the fix is to call it from actDelete. A test can draw a pixel, trigger actDelete and check that the pixel is gone.

The character list loads a row only on QAbstractItemView::pressed. A comment states outright that moving the selection with the keys does not load it. The obvious alternative is to hook the list's current-row-changed signal. I avoid that because the current row also changes when code calls setCurrentCell, and probably inside selectCharacter itself. That could re-enter the "save the changed glyph?" question or ask it when nobody moved anything. Instead I install an event filter on m_list and catch KeyPress for Up, Down, PageUp, PageDown, Home and End. I note currentRow(), let the list handle the event by calling its event() directly, and compare the row afterwards. If the row changed and is at least 0, I call selectCharacter(row). Then I return true so the list does not handle the key a second time. Pressing Up on the first row leaves the row unchanged and loads nothing. Modifiers are not checked, so Ctrl+End counts as End and jumps to the last character. All other keys go on to QMainWindow::eventFilter. The header needs the override declared.

onBoxChanged currently paints the box yellow first and then returns whenever sfgRunState().fontActive is set, so any change while a font is open shows as pending. That includes changes a tool makes to the font itself. While a font is active I now compare the box's value with the matching font property: rangeFrom, rangeTo(), charWidth, or charHeight for the remaining box. If they match, the style sheet is cleared; if not, the box is yellow. When m_ed.hasFont is false the comparison value is -1, so the box stays yellow. The path for no active font is unchanged: it clears the style, updates the status and the export preview.

The title used GetVersionTextZeroRelease(), while the main window is moving to GetVersionText(), which the About box already uses. I switch to it so every window shows one version string. Other parts of the project are changing at the same time: the main caption, the update-check message, and a proposed save-file name whose range now ends at 128. That last one probably reflects a fix in range handling elsewhere, which I still need to check.

The test should cover several things. Pressing Down after an edit asks exactly once, writes the glyph when the answer is Yes, and loads index 1. Ctrl+End reaches charCount - 1. After the tool button that sets the width to 9, the width box has an empty style sheet. Setting it to 12 by hand turns it yellow, and setting it back to 9 clears it.